Two of the platform tests leave a mess behind when they fail partway. The URL-opener tests change PATH and switch the opener to real spawning, then undo both by hand at the end, so an early exit leaves the rest of the run with a broken PATH and real browser launches. The clean-start test runs a background transfer thread that is only joined on the normal path. If the test exits before that, the whole binary aborts. Separately, two test files each have their own copy of the /proc/self/fd scanning code. The tests should clean up however they end, and that scanning should exist in one place.

Right now `an_opener_that_cannot_start_is_reported` and `the_opener_starts_clean` both read PATH with getenv, save it, and set a new PATH. They then call `set_url_open_mode(url_open_mode::spawn)`, do their work, and undo it with `set_url_open_mode(url_open_mode::record)` and `setenv` of the saved value. That undo only runs if control reaches the last lines. A fatal assertion or an exception skips it, and every later test then runs with a temporary directory as its search path and with the opener really spawning processes. The two tests repeat this pattern nearly word for word, which makes it easy for the next test to get it wrong too.

I'll move that pairing into a small scoped object local to this file, `opener_search_path`. Its constructor saves PATH (or an empty string if PATH is unset), sets the new one, and switches to spawn mode. Its destructor switches back to record mode and then restores PATH, in the same order the hand-written code used. The first test just holds one for its whole body. In the clean-start test I want the environment back before `transfer.join()`, as it is now, so I put the object in its own block with `opened` declared outside. That test prepends its directory to the existing PATH. It reads PATH once to build the argument, and the constructor reads it again to save it. Both reads return the same value, so the old PATH still comes back intact.

The transfer thread has a worse failure mode. It is a plain `std::thread`, and if anything between its creation and `join()` leaves the scope early, its destructor calls terminate and takes down the whole test binary. Making it a `std::jthread` means it is joined on any exit. The explicit `join()` stays, because the test needs the transfer finished before it checks `opened` and the script output. Calling join before destruction is fine with jthread.

The descriptor scan is the other duplication. The `has_socket` lambda here opens /proc/self/fd, readlinks each entry, and looks for a `socket:` prefix. The descriptor churn test has its own `open_descriptors` that just counts readdir entries. I'll add a shared support header, `support/descriptors.h`, with a function `open_descriptor_targets` that returns the readlink target of each open descriptor. `has_socket` becomes a prefix check over that list. `open_descriptors` in the churn test becomes its size. Both files then no longer need `<dirent.h>`.

One thing to check is that the churn count can change meaning. The old version counted every directory entry, including `.`, `..` and the descriptor used to read the directory. The new helper probably leaves some of those out, so the absolute number may shift. The churn test appears to compare counts before and after, so a constant offset should cancel out. I still need to look at whether it compares against any fixed number. The helper also has to handle a failed readlink, for example a descriptor that closes mid-scan, without reporting a bogus target.

As for tests, these are test-only changes, so the existing tests themselves cover most of it. The opener tests should still pass and still find the "cannot start xdg-open" message. The clean-start test should still see the socket during the slow fetch. The churn test should still report balanced counts. To check the cleanup, I can force a failure inside the scoped block and confirm that later tests still see the original PATH and record mode.